When a stop is requested while a page is waiting for a folder's turn that another process holds, the conversion run should end at once and count as stopped. The source must be kept, and the folder should not be reported as refused. Today the cut-short wait shows up as an ordinary failed entry, and the run keeps going.

ConvertEntries checks for a stop only before each entry. If an entry is waiting for a folder's turn and a stop arrives, that wait ends early and the entry returns EntryResult::Failed. The loop treats this as a normal failure: it counts it and moves to the next entry, so the document is not marked stopped. To fix this, right after entry(k) returns, I check whether the result is Failed and Stopped(hooks) holds. If so, I set outcome.stopped and break before any other counting or progress. I considered adding a new EntryResult value for this. But the stop state already lives in the hooks, so checking it there costs nothing and leaves every entry callback unchanged. The header comment also has to say this. A failure that arrives together with a stop ends the document as stopped.

The edge case is a real failure that happens to land just as a stop comes in. Treating it as stopped is fine, because the run is ending anyway. The TurnHolder and wait-limit test helpers probably move into the shared fixture so the watch-run tests can use them. The test should do three things. It holds the folder's turn from another process and sets a very long wait limit. It waits until the page's status line appears, then stops the run. It then checks that the run ended promptly, the source was kept, and the folder was not reported as refused.